The Firebird connection code owns its client objects by hand: the provider, the parameter-block builders, the attachment, transactions, statements and their metadata are raw interface pointers released by explicit calls scattered along the happy path. When something throws partway, an object can be left unreleased; for example, if building the attach or create parameter block fails, the dispatcher is never released. I want every client object released exactly once on every path, including errors and exceptions, and never released a second time after a successful detach, drop or free. Behaviour on success must stay the same.

Today `Connection::attach` and `Connection::create` get the dispatcher as a raw `IProvider*` and call `provider->release()` only after the inner block ends. That block can throw before it gets there: the `Xpb` constructor calls `status.check()`, and in `create` there is a `status.check()` just before `createDatabase`. Any of those throws skips the release, so the provider leaks on exactly the paths where configuration is wrong. `Xpb` itself manages its builder correctly, with a deleted copy and `dispose()` in the destructor, but that is a one-off class holding its own lifetime rule. The attachment, the transaction in `begin`, the statement and the two metadata objects in `prepare` are plain pointers whose cleanup lives in other destructors, for example the chain of `release()` calls in `StatementState::~StatementState`.

The root cause is that ownership is implicit. I am replacing the raw pointers with one owning wrapper, `detail::Handle<T>`, which releases its object when it goes out of scope. It has `reset()` to take a pointer returned by the API, `get()` to pass the raw pointer on, and `forget()` to drop the pointer without releasing it. The wrapper goes into its own header, pulled in next to `Status`, and this file switches from the old `Handles.h` to `SharedState.h`. I prefer this to patching the leak with try/catch around the provider, which is what the code itself invites. The same problem exists in `bind`, where failure branches repeat a release, and in `Transaction`, where every failure branch repeats a release followed by `ended()`. One RAII type removes all of those branches at once.

In this file the provider becomes a `Handle` declared inside the block, so it is released on every exit from that block, including a throw. `Xpb` keeps its interface but holds its builder in a `Handle`, which lets the hand-written destructor and the deleted copy operations go. That only works if `Handle` disposes the builder instead of releasing it, because `IXpbBuilder` is disposable rather than reference-counted. I still need to check how `Handle` tells the two kinds apart. `begin` builds a `Handle<ITransaction>` and moves it into `TransactionState`, so that constructor must accept a handle. `prepare` resets `statement`, `inputMetadata` and `outputMetadata` and passes `.get()` to `describe` and to `prepare`'s transaction argument. The `Watchdog` and `BlobContext` still receive raw pointers through `.get()`.

The edge cases are the calls that free the object themselves. A successful `detach` or `dropDatabase` already releases the attachment, so after `status.check()` passes I call `forget()`; assigning `nullptr` would make the new wrapper release it a second time. If detach fails, for instance because transactions are still active, `check()` throws before `forget()`, the handle stays owned and the connection remains usable, which is what happens now. The watchdog is still reset after the attachment is dropped, in the same order as before. The same rule applies in `StatementState`: after a successful `free()` it must `forget()`. Otherwise the handle releases whatever is left, and the metadata handles go away on their own.

Beyond this file, `StatementState`, `CursorState`, `bind`, `Status` (its `IStatus` and destructor) and `Transaction` move to the same handle. The transaction state's quiet rollback and abandon paths probably need a careful look so that each exit frees the object exactly once. Declaration order in these structs now decides release order. That matters most in `CursorState`, where the result set has to go before the statement and the transaction.

A test should pin down several cases. The provider is released when the parameter block fails, for example through a bad setting, and when attach itself fails. A successful `close()` or `dropDatabase()` does not release the attachment again. A failed `close()` leaves the connection usable and later cleanup still releases it. A `begin` that fails leaks no transaction. Destroying a prepared statement after its connection is gone releases everything without calling `free`.